When the handheld tool's standard output cannot be written, for example when it is sent to a full disk, the command still exits with success. A script then believes the dump or listing worked even though its data was lost. Such a write failure should be reported on stderr and give a nonzero exit status.

RunCommand sends the work to RunCallCommand for the calls kind and to RunStoreCommand for everything else, and returns whatever status that command gives. Neither command probably checks the stream state after writing. Output is buffered, so a failing write may not even be attempted until the stream is flushed at exit, and by then the status is already 0. The fix belongs in this one dispatch point, not in every writer. I keep the command's status, flush out, and then test the stream. If it has gone bad, I write a short "handheld: writing the output failed" message to err and return 1. Otherwise the command's own status is returned unchanged. Doing it here covers both branches, and I need <ostream> for flush.

The test should run "dump tasks" with stdout opened on /dev/full and expect exit status 1. It needs a real file descriptor, so it has to spawn the tool as a process rather than use in-memory streams. If a command has already failed and the stream is also bad, the result is still 1, so nothing conflicts.